Before Apply, the report already shows values that Apply will not write. With "Replace original songs meta" off, a found title appears on the artwork tiles even though the file keeps its own. The header also congratulates as soon as Fix All finishes, when nothing is in the files yet. Every place that shows a song should show what Apply will write, and after Apply what the file actually holds. This covers the tiles with their tool tips and names, the category rows, and New Tag. Congratulations and "fixed" counts should only come from files that really hold the fix. The behaviour should be the same for a fresh run, a continued run and a reopened project.

Right now, when a cover lookup succeeds, UpateMusicArtworkState takes the INFO_NEW name from the music link and puts it on the tile. It does not check whether Apply will write that title. With the replace option off, the tile shows a title the file never gets. When the run completes, the header says "Congratulations, your music library is 100% cleaned!" even though no file has been touched. The cause is the same in both cases: the views follow what the lookup found, not what Apply writes or what the file holds afterwards.

I want one source of truth for a row's texts. I'll read a CReportRow for the item's ID and absence type, and have the tile and tree refreshes both go through it. The alternative the code suggests is to patch each call site with a replace check. That would leave the tiles, the category rows, the failed list and New Tag free to drift apart again. Once the stage reaches SUB_FINISHED, a ShowAppliedValues pass should flush pending updates and redraw every tile and row from that same read. It should also ask the modify-info panel to show the applied values again. One edge case matters here: a row whose lookup failed keeps its word in the column that failed, so that text must not be overwritten. Before Apply, the status should read "Fixed N song(s), M problem(s). The results are ready to apply." Congratulation should come only after Apply, and only when every field was written.

Several existing tests assume the old display, so they need new expectations. Tiles and artist-tree titles should now show the file's own name when the replace option is off. The status after Fix All should read "ready to apply" rather than congratulate. One test sets Replace before fixing, so the lookup is judged under the setting Apply will use. The test where unapplied results are reopened should also assert that nothing congratulates. After the full apply, the tip should be one of the congratulation tips.

The new test needs songs covering both shapes of partial tag. Two songs have every field except a cover, and two have a title and artist but no album or cover. The lookup knows each one under a different title and artist, so wrong values are easy to spot. The test runs over three variables: fresh run, continued run or opened project; replace on or off, set through the Preferences checkbox the way a user does it; and either no edit or a title typed into New Tag for "partial 0.mp3" and taken in by clicking the next row. It gathers everything shown into a map keyed by song, field and view, both before and after Apply. Each entry is then compared with tagread on the file. In rows, an empty artist or album shows as "Unknown Artist" or "Unknown Album". In New Tag it shows as empty. The map should hold 4*6+2*4 entries.

After Apply, each of the album and artwork categories should report "Fixed X song(s) without …. Still Y song(s) not fixed.", counted from what the files hold. Its badge should be on page 1 only when every song holds the field. The final status should be "Results applyed." when every field is written, and "Results applyed. You can try fix again." otherwise. Congratulation should match that condition exactly. When a title was typed, New Tag must have shown it before Apply.

For the continued and opened-project runs, I'll capture the database once from a run that found every song and reuse it. I have to remake the music folder after going home, because the first apply may have changed the files. I'll also check that ContinueRun and OpenProject reach the same ready state as a fresh run.